Each calculation module works out for itself how many decimals its wavelengths are rounded to, then rounds every wavelength by hand. The copies have already drifted apart. Wavelengths should be rounded onto the grid in one shared way, so every module agrees. A one-point normalize reference should count as equidistant.

Today the shared forms header declares GridDecimals and RoundingDecimals. RoundingDecimals takes the larger of "IntPrec" and the grid's decimals, and GridDecimals clamps to 0 to 8. Each module then builds its own factor with std::pow(10.0, intPrec) and writes runden(x * factor) / factor wherever it stores a wavelength. The Planckian source, normalize and specs-create modules all repeat this. Normalize also keeps a bare int intPrec and range-checks it, and specs-create needs only the decimal count. I move this into one value in core/grid_rounding.h. It is built from IntPrec, start, step and end, called on a wavelength, and it reports Decimals() for specs-create. The declarations leave this header, the definitions leave their source file, and the runden includes go from the callers.

Some things need a check. Normalize used to feed xShift into the decimals and now passes only start, step and end. I have to confirm that a shifted, finer grid still keeps its digits. Its 0-to-8 validity check also goes, so the new type probably has to clamp. In setrefspec, a one-point reference is equidistant and keeps the existing step. Tests should cover rounding of a script-set finer grid, the decimal bound, and the one-point reference.